Drop the not-built fallback stubs for the TolvaneEventLogAlert and StoreAdminAlertDataForAlert handlers on EvNDetector. These handlers no longer belong in builds without the feature, and leaving the stubs keeps dead entry points and definitions that no longer line up with the rest of the detector.

This file holds fallback definitions of EvNDetector alert handlers for builds that lack the real implementation. Each stub takes an EvAlertEx&, ignores it, and returns notBuilt(name, *this), which presumably logs or reports the missing feature and returns a bool. LogMonitorAlert, TolvaneEventLogAlert, StoreCustomQueryData and StoreAdminAlertDataForAlert all follow this pattern. I'm deleting the TolvaneEventLogAlert and StoreAdminAlertDataForAlert stubs and keeping LogMonitorAlert and StoreCustomQueryData unchanged.

I could leave the stubs in place, but a definition for a member the class no longer declares fails to compile. So the declarations in the EvNDetector header probably go away in the same change, or get moved. I still need to look for any dispatch table or callback registration that names these two handlers and remove or adjust it, or compilation will fail. The anonymous-namespace notBuilt helper stays, since the two remaining stubs still use it. For testing, the no-feature build should compile and link, and the remaining stubs should still return whatever notBuilt returns.